Starting a new game while one is in progress throws away the unsaved game without a word. The player should be asked whether to save it first, and be able to save, discard it, or cancel and stay in the current game.

This file holds the modal helpers. Today it offers a message box, a Yes/No question and file choosers, and each one can be answered by the test responder in place of a real dialog. A Yes/No box does not fit this question, because the player needs three answers: save, discard, or back out. So I am adding a three-way helper that returns an enum. The real dialog shows Save, Discard and Cancel, with Save as the default and Escape mapped to Cancel. Any other result, such as closing the box, also counts as Cancel, so the game in progress is never lost by accident.

The helper works like the other ones. When a responder is installed, it routes to the responder's new keepGame hook. If that hook is missing, it reports the question as unanswered, the same way yesNo and openFile do. The responder struct in the header needs the new member. The view's new-game path will call this helper only when there is actually a game at stake. Tests should queue answers to the save question and record the question text. They should check that Cancel leaves the game untouched, that Discard goes ahead, and that Save goes ahead only if the save succeeds.